A JSON payload from an ordinary client is treated as all or nothing. When one member cannot be written, such as a text longer than one write can carry or a number beyond the double range, the payload is reported as a failed transfer and members after it can be lost. I want every member judged on its own. A refused member should be skipped with a line naming its variable, and the rest written. Raw subscriptions should write exactly the variable their configuration names, at any depth. A refused raw write should name that path.

Today the subscribe path stops at the first refused write. The existing unit test for failed transfers expects a payload like {"U1": 4, "U2": 5}, where U2 is refused, to produce "Error: could not parse and/or transfer subscribe message payload." Only the values before the failure stay written. The number parser has the same all-or-nothing shape. A number whose decimal order is positive and overflows a double sets failure_ to "number out of range", so the whole payload fails even though the JSON grammar accepts it. In practice one bad member in the middle of a message costs every member after it. A real client cannot predict which member will be refused.

I think the cause is that refusals are judged at the payload level rather than the member level. The parser should only fail on text it truly cannot understand. An overflowing number should be kept as a signed infinity, which no IEC type accepts, and a number below the smallest double should round to signed zero as it already does. The value codec then refuses that one member as out of range. Its messages now say "value out of range" for whole numbers beyond a type's range, however they are written, and "type mismatch" for other doubles. When the variable server refuses a write, the transfer should log "DOMtoGVP(): <path> not written, skipping this JSON member: " and carry on, not abort. I prefer this to pre-validating lengths or ranges in the subscriber. The variable server is the authority on what it accepts, and duplicating its limits here would drift.

The unit-level failed-transfer test has to change with this. The "write failure" case no longer belongs among the failed transfers. Instead a payload with U2 first and U1 second must log no parse error and exactly one skip line for APPL.App.U2, and still end with U1 at "4" and U3 at "0". Putting the refused member first shows that later members really are written.

In this file I want two service-level tests. The first one pins raw subscriptions at every depth: a top-level variable, a structure member, a nested member and an array element. The config adds a Cmd structure with a nested Sub.uiLevel and a three-element string array aText. Each topic must land on exactly its configured path, and aText[1] must stay empty, which guards against an off-by-one on the index. Then I publish "not a number" to the nested topic. The warning "last raw write to 'APPL.Plant.Cmd.Sub.uiLevel' failed with state: 0x" must name the full member path, and the value must stay "42".

The second test mimics what Python's json produces. Whole-number bounds appear as 1.0, and a 70,000-character Recipe sits between Temps and Setpoints, longer than any single write can carry. I wait for Setpoints.Mode to become "7". That member comes after the long text, so seeing it proves the skip did not abort the rest. Temps[1] must read "9.25", Temps[2] must keep "21", and Recipe must stay "default". A skip line must name APPL.Plant.Recipe, and the log must contain no "could not parse" error. The 1.0 bounds must not trip anything either.

The publish side gets a matching test for raw sets at the same four depths. Each set must publish the text that kalpvar reads from the same path. A faulted read must name the member's path in "was not found, while publishing topic". The codec tests gain the out-of-range cases, including 1e400 and the REAL boundary at the midpoint from which a value would round to infinity.